The XP-style button does not look or act like a Qt widget. Its signals, state fields and namespace use capitalised names from an older control model (Click, DblClick, MouseMove, FormActivate, FormActive, VisualState and the xp namespace). Some accessors even sit beside Qt's own, such as Font() next to font() and Enabled() next to isEnabled(). The signals should follow Qt naming (clicked, doubleClicked, mouseMoved, windowActivationChanged) and live in the qm namespace. Keys the button has no use for, such as Escape or F5, should also go on to its window, as they do for any Qt widget.

Right now the button's public face comes from an older control model. The window-level tests connect to ccXPButton::Click, DblClick, MouseMove and FormActivate. They read flags().FormActive, VisualState, MouseOver, ClickArmed and SpaceDown, and compare the look against xp::Hot, xp::Pressed, xp::Focused and xp::Normal. Elsewhere there are Font(), Caption(), ForeColor(), FocusRect() and Enabled(). Several of these shadow or sit beside Qt's own font() and isEnabled(), which makes the class confusing to use from ordinary Qt code. The input layer also takes VB-shaped arguments, such as mouseDown(short, short, float, float) and parentActivation with a raw integer parameter.

I want the names to follow Qt conventions, and I don't want a compatibility layer with aliases. Keeping both sets would leave two ways to connect to every event, and the capitalised accessors would still clash with QWidget's font() and setEnabled(). So the namespace becomes qm and the signals become clicked, doubleClicked, mouseMoved and windowActivationChanged. The flag fields turn into lower-camel names, and some get clearer meanings: look for the visual state, windowActive for the form's activation, and armed for the pending click. Where Qt already has the concept, the button uses QWidget's enabled state and font rather than its own copies. The input rules take Qt::MouseButton and a bool for activation, so they no longer decode integer parameters. That means the old test on the activation parameter has no meaning any more and has to go.

Nothing in this file's behaviour should shift with the rename. Every existing scenario keeps its sequence and expectations. Pressing, moving out and back, then releasing still clicks once and ends Hot. Releasing outside leaves the button Focused with no click. A Leave without an earlier inside move is still ignored. Switching windows still disarms a press and reports activation to each button. If any of these starts failing after the rename, I will treat it as a real regression, not a test to adjust. The fixture's SetUp waits on windowActive instead of FormActive, and the tests build property bags as qm::PropertyBag.

The new behaviour is key forwarding. A Qt widget that ignores a key lets it propagate to its parent, which is how window-level shortcuts and Escape handling work. The button needs to consume only the keys it acts on and pass the rest on. I still need to check how the key handler treats keys it doesn't recognise today, and which keys besides Space it uses. Escape is a subtle case: it goes to the window when no space press is held, but I need to confirm what the button does with it while Space is down.

The new test should be small and independent of the fixture. It uses a plain QWidget subclass that records the keys reaching its keyPressEvent, with a button as its child and a caption loaded through readProperties. The test sends Escape, Space and F5 to the button and expects the window to record exactly Escape and F5, in that order. Space must not appear, because the button consumes it to press and click. Checking the order as well as the membership guards against a key being delivered twice.

The other test files and the input code move to the same names. The creation and loading tests drop the hWnd check, since the button no longer exposes a window handle. They use isEnabled() in place of the separate Enabled() value, along with drawButton, caption, font, foreColor and focusRect. The input tests move to mousePress, mouseRelease, keyPress with Qt::Key_Space and windowActivation(bool). They also gain a case for a press made while enabled, then disabled and re-enabled before release, which must not click.